When the output path points to a device or a named pipe rather than a regular file, the program still goes on to reopen it for writing after the read-before check. It should leave such targets as they are, with no emptying and no close and reopen. The reader on the other end of a FIFO must not see the stream closed before any output arrives.

The function opens the target, then asks `platform::regularFileIdentity(file)` for an identity. If it gets one, it checks the identity against `m_lists` and against the full paths of `pages` without errors. On a match it closes the file, removes it if it did not exist before, reports the problem and returns nullptr. In every other case, including when there is no identity at all, execution falls through to `std::freopen(path.c_str(), "wb", file)`. For a non-regular target such as a FIFO or a character device, that freopen closes the handle and opens it again. A reader on the pipe probably sees end-of-file at the close, and truncation means nothing for a device anyway.

When the identity is empty, I want to return the already-open handle right away. There is nothing to empty, and the device cannot match a list or a page read in this run, so the comparison loops are pointless for it. I also flatten the nested if into an early return, so the read-before logic itself stays the same for regular files. The freopen then runs only for regular files, which still get truncated as before. A test should write to a FIFO with a reader attached and confirm the reader gets all the output and no early end-of-file. It should also confirm that a regular file that matches a list or a page is still refused and left untouched.